The declarations for the message dialog, the modeless information window and the progress window are hard to read and review. Several lines run well past the width the rest of the code keeps to. The inline PeerEvent overrides are crammed onto one line each. The free-function prototypes wrap in uneven places. I'd like this header to follow the same layout as the other client sources, which are getting the same treatment now, so diffs stay small and reviews focus on content. Nothing about behaviour, signatures or the public interface may change. This is layout only.

Right now the header declares TMessageForm, TFormMessage and TFormProgressInfo plus a set of free functions. These include CreateButtonMessageForm, ExecuteButtonMessage, ShowButtonMessage, ShowButtonMessageCheck, ShortenToWidth, ShowInfoMessageForm and ShowProgressInfoForm. Each of the three form classes overrides PeerEvent with a one-line body that tries DragBySurface first and then falls back to vcl::TForm::PeerEvent. Those one-liners, the friend declaration of CreateButtonMessageForm, and most of the prototypes run past the width the project otherwise keeps to. Where they do wrap, the break points are arbitrary. For example, ShowButtonMessageCheck puts checkCaption on the first line but bool& checked on the second.

The cause is simply that this file was written before a consistent layout was enforced, or without it. The matching source files show the same pattern and are being brought into line at the same time. Examples are the Q helper, SetFrame's window-flag expression, TMessageForm::StaticClass, the ShortenToWidth definition and its prefix lambda, InstallClientWindows, and the TFormGauge property builder. So the goal is one uniform style across these files, not a local tidy-up.

I am applying the formatter's rules mechanically rather than hand-wrapping only the worst offenders. Hand-wrapping would leave the next edit free to drift again, and it would not match the neighbouring files. That means a few rules. Function bodies never share a line with the signature, even short inline ones, so each PeerEvent override becomes a three-line body. Parameter lists break at the column limit and continuation lines align under the opening parenthesis. Parameters are packed greedily, so ShowButtonMessageCheck ends up with title and message on one line, then checkCaption and checked, then captions. The friend declaration gets the same aligned breaking as the free-function prototype it refers to. The trailing comment on ProgressLabel and the explanatory comments above the prototypes stay as they are.

The edge cases are ones where whitespace could accidentally change meaning, and there are none here. I still need to check that the friend declaration keeps exactly the same parameter types as the out-of-class declaration and definition. Otherwise it would declare a different overload and lose access to FCancelButton and FResult. The same care applies to the override specifiers and to the std::function parameter of ShortenToWidth, whose template angle brackets must not be split. Since only line breaks and indentation move, the token stream is identical.

Nothing else has to change for this header. Callers keep the same names and signatures, including the client code that calls ShowInfoMessageForm and ShowProgressInfoForm through the registered commands. The companion reformatting of the source files is cosmetic in the same way. I should run the formatter over every file in the set rather than just this one, so a later pass produces no further churn.

No new test is needed, because behaviour cannot change. The check is that the project still builds cleanly. Beyond that, the existing tests for the message dialog should pass unchanged, for example anything exercising ShortenToWidth's UTF-8-aware prefix search or the button index returned by ExecuteButtonMessage. Running the formatter again afterwards should produce no changes, which confirms that the file now matches the rules.